The existing environment-trust test, where root runs the program with another user's HOME, compose file, fontconfig file and data directories, only judges outcomes: whether their module got loaded or whether a folder appeared. An open, a read or a rename below their folder that leaves no visible mark goes unnoticed. I want a second test that follows every open, make and rename done by the program and its file dialog, and fails if any of them reaches below that user's folder. The only exceptions are the folder checks' own non-following walks and the display's authority file.

Today the environment-trust test builds everything inline. It makes a "theirs" folder and copies MARK_MODULE_PATH into it as libmark.so. It writes a GTK settings.ini naming that module and a fonts.conf with a cachedir under the folder, plus an .XCompose that includes a FIFO. It also creates a fontconfig folder holding a FIFO named fonts.conf, then chowns the whole tree to Them. After that it runs cases and looks at results such as the libmark.so.loaded marker and whether folders were created. That catches loading and creating. It cannot see a read of their compose file or their fontconfig file that changes nothing on disk. The FIFOs would block such a read, but a read that simply fails or returns is invisible to the test.

A second test needs the same planted folder, so the first step is to move the planting into a fixture helper. I'll call it PlantTheirs. It stores the path in a new m_theirs member and returns whether every step worked, and both tests assert on that. ASSERT_EQ can't be used inside a bool-returning helper, which is why it returns a bool. The per-entry lchown message with the path is lost, but the plant either works or it doesn't. The old test keeps its own give lambda and its gtkHome and composeHome names, because later parts of it probably still use them.

For the new test I'm choosing strace over some in-process hook. It sees what GTK, fontconfig, libX11 and zenity actually do, including in child processes, and -ff gives one file per process. I run it with -y and trace open, openat, mkdir, mkdirat, rename, renameat and renameat2. The environment points HOME at their gtk home and clears XDG_CONFIG_HOME. It sets XCOMPOSEFILE to their .XCompose, FONTCONFIG_FILE to their FIFO, puts their folder first in XDG_DATA_DIRS, and pins PATH to /usr/bin:/bin. It also calls MakeOwnFontCache first, presumably so fontconfig has a cache of root's own. The test opens the file dialog so zenity's side is covered too.

Ending the run is the awkward part. m_pid is strace, and killing strace would leave the program running or detached. So I ask xdotool for the window's pid and send SIGTERM to that, then Wait on the runner.

Reading the traces means I have to be careful about what counts as a hit. A line only matters if it mentions their folder and has a ") = " result that doesn't start with "-", since failed calls touched nothing. The program's own folder checks legitimately walk the path, so O_PATH opens are allowed. So are O_NOFOLLOW plus O_DIRECTORY opens, as long as O_CREAT isn't present; otherwise a creating open would slip through. The .Xauthority file is the one thing taken as given. I also count every trace line and expect more than zero, so a broken strace run can't pass as an empty pass.

The test skips in the sanitized build, when no other user is available, when xdotool or zenity are missing, or when /usr/bin/strace isn't executable. What it should pin down is this: with every environment path pointing into their folder, no successful open, mkdir or rename from any process of the run lands below it, apart from the named walks and the authority file.